The chart axes are hard for an engineer to read. Automatic axes put their grid lines wherever the data limits fall, so a flow axis from 20.9792 to 26.224 gets labels with odd decimals instead of 21, 22, 23. A storm whose first bar starts a hair before time 0 can get a "-0"-style or exponent-style label at the origin. Labels should sit on round values between automatic limits. Typed limits and steps should be kept as typed. Each label should use the app's decimal separator and only the decimals it needs. Odd or broken limits must never flood the axis with lines.

Today each axis is a QValueAxis. Its grid lines are the evenly split marks from MarcasDoEixo, running between whatever limits the data give. DecimaisDasMarcas starts at the axis's Decimais and raises it, up to 6, until every mark rounds back to itself within 1e-6 of the scale. A Decimais of -1 falls back to the "%.7g" format. MarcasQueCabem then thins the lines to a divisor of the intervals whose labels fit. Formatting goes through a QLocale set on the chart, without group separators.

The root problem is that an automatic axis has no idea of a round value. When the limits are 20.9792 and 26.224, the five intervals land on values no one would pick, and the exactness test just adds decimals to show them faithfully. A first bar at -4.78e-5 is not "exact" at a few decimals either. So the origin label probably comes out as a long decimal or, under %.7g, in exponent form, and a careless rounding would give "-0". The panel also formats through Qt's locale, which is separate from the app's own SeparadorDecimal.

I want one pure function, RotulosDoEixo, that returns the labelled lines (value and text) in increasing order, capped at a maximum count. The panel then only measures text and places labels. EixoEspec loses Decimais and gains Fixo. A fixed axis means the user typed limits and step, so it keeps MarcasDoEixo's lines, or every k-th of them with k dividing the intervals, 2 at the least. Any other axis keeps its limits but puts lines on multiples of the round step nearest the asked one, from 1, 2, 2.5 and 5 times a power of ten. While the lines are too many, it moves up to the next round step. Each line is computed from its own index so no running sum drifts, and an index of zero gives exactly 0.0. That removes "-0" at the source. Decimals follow what the values need, but no more than the step needs. That is why typed flows with a step near 1.05 read "23,1". An alternative is to keep QValueAxis and tune its format string. But it probably can't put lines on round values inside arbitrary limits, so I switch to QCategoryAxis with labels placed on their values. Building the text outside Qt also makes it testable.

Edge cases need care. NaN limits should fall back to a sane default; the test expects 0 to 10. A zero step should give tenths. The end marks are taken with a tolerance of 1e-9 of the range. If the limits sit absurdly far from the step, the round-marks helper returns nothing rather than millions of points. Whatever comes back must hold at least 2 lines and at most MaximoMarcasEixo, even for 1e30 with a step of 1e-30 or for ±1e308. The fixed path interpolates so the ends stay exact and finite.

Other parts must follow. PainelGrafico drops the locale setup and the %.7g format and uses RotulosDoEixo in AjustaMarcas. Anything that set Decimais needs a look, to set Fixo where the user typed the limits.

The tests replace the old DecimaisDasMarcas and MarcasQueCabem cases. A table of named cases sets SeparadorDecimal to "," and restores "." afterwards. It compares the exact label texts and checks that values strictly increase. Cases cover the storm's near-zero start, fixed and automatic axes crossing zero, automatic versus typed flows, a 0.52 time step, typed elevations, a 0.35 step, room for only 4 or 1 lines, NaN limits and a zero step. A second test feeds hostile limits and steps, both fixed and automatic, and checks only the bounds on the count.